Tidy up the code that creates the per-user runtime directory. The include block is out of alphabetical order, and the ternary that builds the user's directory descriptor is misaligned and hard to read. We want it clean and clang-format-consistent, with behaviour unchanged.

Right now the headers list fcntl.h before cstring, which breaks the sorted order the rest of the block follows. In createRuntimeDirectory the `own` descriptor comes from one long conditional expression. When `base` is valid it calls makeDirectory under the base descriptor with the name after the slash. Otherwise it uses a default-constructed UnixSocket::FileDescriptor. The wrapped continuation lines don't line up, and the expression is awkward to scan. I'll move fcntl.h down among the other lowercase system headers. I'll also rewrite the ternary as a default-constructed `own` with a plain `if` that assigns it when `base` is valid.

This relies on FileDescriptor allowing default construction plus move-assignment. The ternary already built a temporary and moved it, so move support probably exists, but I should confirm the assignment operator closes nothing unexpectedly. The umask restore and the `!own.valid()` early return stay exactly as before, so the invalid-base case still returns false. Any test only needs to keep asserting that directory creation succeeds, and that failure is reported when the base directory can't be made.